Under a window manager that draws title bars and borders, the palette windows do not sit cleanly beside the main window at startup. They are placed before the main window has its frame, so they land where the frames later overlap. A commands window wider than the main window also runs under the symbols and custom-commands column. Each palette should stand in its place: symbols right of the main window at its top, custom commands below symbols, commands below the main window. No frame should cover another, with or without a window manager. Windows the user has moved should be left alone.

Today each palette window's position comes from PaletteWindowPlace. It takes the main window's outer box and, for the custom commands window, the symbols window's outer height, and returns one top-left point per window. Startup places the windows from the main window's frameGeometry once that window is visible. It installs its event filter only when the window is not yet visible, and removes it after the first Show. The existing tests check those points, for example custom commands at (650, 260) beside a main window at {30, 50, 620, 440}.

There are two causes. First, the window manager draws the frame some time after the window shows. At placement time frameGeometry still equals the client geometry, so every outer box is too small and the frames overlap once they appear. Second, the right-hand column is anchored only on the main window's right edge. With the commands client 616 wide under a main window 614 wide, that column starts inside the commands window. Neither problem can be solved one point at a time, because the column depends on the commands frame.

I want one pure function that returns all three outer frames at once: PaletteFrames. It takes the main outer box, the three client sizes and the frame margins. Commands goes at the main window's bottom-left. The column starts at the larger of the main window's right edge and the commands window's right edge. Symbols sits there at the main window's top, and custom commands sits directly under symbols. A small OuterFrame helper adds the margins to a client size. Keeping this free of Qt means the geometry can be tested without any window manager. The alternative, extending PaletteWindowPlace with more heights, would hide the cross-window dependency again.

The Palettes side has to change with it. The event filter now stays installed for good. On Move, Resize, Show, WindowActivate or UpdateRequest it checks the margins, computed as frameGeometry minus geometry on each side. The first non-zero margins mark the frame as settled. If those margins differ from the ones used at placement, each window is placed again, but only if it still stands where the program put it. That is why the remembered positions and margins are needed. All-zero margins mean no window manager, so nothing is redone. Client sizes for windows not yet loaded come from twips constants, which is why CommandsForm and CustomForm now use kWidthTwips and kHeightTwips.

The tests should pin exact frames for several layouts. The first is no frame at all, where frames equal client areas and the column still sits at 616 because of the wider commands window. Then come a 1/22/1/1 openbox-style frame, a thick 4/30/4/4 frame, a title bar alone, and a commands window narrower than the main window, where the column sits at the main window's right edge. The last is a moved main window at (30, 50). Beyond exact values, every pair of the four frames must share zero area. The placement relations must also hold: symbols at or beyond the main window's right edge and at its top, custom directly under symbols in the same column, commands at the main window's bottom-left. These checks state the intent independently of the arithmetic.

For this I need a shared-area helper using std::min and std::max, hence the algorithm include. I also need a PrintTo for ScreenBox so failures read as boxes. EXPECT_EQ on ScreenBox needs an equality operator. The KeepInside tests probably compare boxes already, but I should confirm it exists.